Large documents cannot be added, checked in or exported reliably. Today the whole compressed content is built in memory on the client and travels to or from the vault as one value. The server also holds it whole. A big file can exhaust memory or exceed what one value may hold on either database engine. Adding, checking in, checking out and exporting past versions should work for files of any size, and memory on both client and server should stay bounded whatever the file's size. Small files should keep working as before. Check-out and check-in hashing of big files is also slow and should be faster.

Right now AddNewDocument and UpdateDocumentContainer compress the whole file into one QByteArray, either through compressForAdding or directly through CompressFileToContainer. They then set that array as the iim_Document_Container parameter of usp_i_Document or usp_u_Document. On the way out, OpenDocumentContainer opens usp_q_Document_Container, and WriteStoredContent opens either that procedure or usp_q_Log_Document_Container. takeContainer then pulls the single Document_Container field out and closes the query. Both directions therefore hold the entire compressed content in one buffer and one parameter or field. That puts a ceiling on file size and makes memory grow with the file, on the client and on the server alike.

The fix is to move content in fixed chunks, kept well below any per-value limit. I'll use 4 MiB. For storing, the compressor needs a sink instead of a QByteArray. The compression code is gaining a ContainerSink interface, and I'll feed it a writer that flushes each full chunk through usp_i_Container_Chunk. The first call passes a null container id and reads back oi_Container_ID, and every later call passes that id with the next chunk number. Once compression finishes, the tail still pending is stored too. After that, usp_i_Document_Chunked or usp_u_Document_Chunked attaches the content by id. Those procedures take the same parameter positions, with the id where the blob was, and I'll pin that with a static_assert so the setParam code stays shared.

A file that compresses below one chunk should not pay for the extra round trips. If the writer never stored a chunk, I hand back its pending bytes as the whole container and use the old procedures. Callers can tell which path was taken by whether the returned id is null. Containers compressed ahead of time for a batch's small files also keep going whole. I'll call ProcessPendingEvents between chunks so the UI stays responsive.

For reading, one procedure, usp_q_Container_Chunk, takes a document number or a log number plus a chunk number. It returns Chunk and Last_Chunk, and a content stored whole comes back as its own chunk 0. A small source object will read chunk 0 from the query the caller already opened, then reopen for each following chunk until Last_Chunk is set. It closes the query after each read so no result set keeps a chunk alive, and ExpandContainerToFile consumes it as a stream. An empty result at chunk 0 throws the existing "has no stored content" messages. An empty result later just ends the stream, and the expander should report the content as cut short. That takes the place of both old query procedures and takeContainer, so WriteStoredContent becomes a single path.

Elsewhere, the data module needs the four new procedures declared with their parameters. The SQLite backend needs matching handlers, including a check that a chunked container exists, has empty Document_Container and is not already in use before a document refers to it. The compression module needs the sink split. Separately, fileSha256 reads every checked-out and checked-in file in full. I'll switch it from QCryptographicHash to OpenSSL's EVP SHA-256, which uses processor SHA instructions, reading 1 MiB at a time and throwing on read errors.

Tests should cover these cases: a file under one chunk stored and read back whole; a file spanning several chunks, including one whose compressed size lands exactly on a chunk boundary; the log-version export path; a missing content raising the right message; and a chunk id that is reused or does not exist being rejected by the backend. fileSha256 should still match a known digest.